The receipt search results only show whether a receipt is void. Refunds cannot be told apart in that status column or in the export. The search page should mark refunded, partly refunded and refund receipts so cashiers can see refund history at a glance.

Today ResultModel keeps a set of void ids, m_voids. The status column's data() returns voidMark for those and an empty string for every other row. The export in SearchPage builds the same text from isVoidRow. Nothing else can reach that column, so a refund state has nowhere to show. I'll give the model a second lookup from id to text, set in one call like setVoids, and emit dataChanged over the whole table. A void still wins over any other mark. I'd rather not widen the void set into a general state enum. A plain hash of strings keeps the model ignorant of refund rules and lets the page choose the words.

The export should not repeat that precedence, so I'll add statusText(row). It goes through idAt, which fetches the id on the spot for rows not yet fetched. Tests should pin four things: void beats a mark, unmarked rows stay empty, statusText matches data() for the status column, and setting marks refreshes the view.